When a material or face line in an MQO file has a group with fewer values than expected, such as env("sky.jpg") with no strength or V(2 1) on a triangle, the reader takes the next keyword as the missing value. That corrupts the fields, and the following group is lost. Short groups should leave the missing values at their defaults, and every later keyword should still be read.

Today readMaterialLine and readFaceLine get every value of a group with nextToken. nextToken does not stop at the group's closing parenthesis. For env("sky.jpg") col(...), the envPower read consumes "col" and turns it into 0, which hides the map, and then col is never read. On a face, V(2 1) on a three-corner face swallows "M" as an index. I could count values per group inside each parser, but that logic would be repeated for every caller. I would rather put one scanner next to nextToken that reports whether a value exists before the closing ')'. It returns pos unchanged when the previous character is ')' or a ')' comes before the candidate token, and also when nothing is left on the line. Empty groups such as dif() need the same handling.

The callers then change meaning. Materials keep their existing value when one is missing, so col(0.5 0.5) leaves the last two channels at 1. Faces fill missing indices and UVs with 0, and M keeps the old material unless a value is present. A value that is present but not a number, like power(abc), should still convert the way atof does and give 0. Tests should pin all of these cases, including that M and UV after a short V are still read.